Walking a large log folder issues a status query for every entry, even where the directory listing already says what kind of entry it is. Cleaning and collecting such folders should cost far fewer queries, while still reporting the same errors a status query would.

Today the listing tells apart only directories, links and other. On POSIX, listedKind folds regular files, pipes, sockets and devices into other, so callers cannot use it. deleteOldFiles and collectDirectories therefore call status for every entry. collectDirectories needs the query for the type, and because it throws a filesystem_error when the query fails. I will split other into regular and special where the listing distinguishes them, and keep other for kinds it cannot tell. I will also give Directory a typeOf that returns the type and the error a status query would have given. Simply trusting d_type would lose that error. On POSIX, a query of an entry that is not a link can fail only on the directory's search permission. So once one query in the directory has been answered, even with "no such entry", the listing can answer for the rest. On Windows each query opens the entry, and the entry's own security can refuse it, so typeOf always queries there.

Links still need a status query, because their type is their target's. deleteOldFiles can skip directories and special entries outright, since neither can read as a regular file. Tests should pin down several things. A directory without search permission must still make collectDirectories throw. A link to a directory must still count as a directory. Pipes must be passed over by deleteOldFiles without being queried. An unknown d_type must fall back to fstatat, and an entry that query cannot read must come back as other.